The free functions in the platform text helpers are written in PascalCase: NextCodePoint, AppendUtf8, CharacterCount, FirstCharacters, FoldCase and FindIgnoringCase. Nearby code, such as PageSearch's textMatches, findAnchor and scanEveryEntry, uses camelCase, so the naming in the codebase is mixed. That makes call sites harder to read and it is easy to guess a name wrong. These helpers should follow the camelCase style. Every caller, including the storable-text codec, page search and the tests, should use the new names. Behaviour must not change.

This file holds the UTF-8 helpers in namespace platform. NextCodePoint decodes one code point and moves the index forward. AppendUtf8 encodes one code point and replaces surrogates and values above 0x10FFFF with kReplacementCharacter. CharacterCount and FirstCharacters both walk the text with NextCodePoint. FoldCase has two overloads: one takes a char32_t and one takes a string_view, and the string version leaves a lone non-UTF-8 byte untouched. FindIgnoringCase compares folded code points. The logic is fine. Only the casing of the names is out of step with the rest of the project, where PageSearch's private methods already use camelCase.

The fix is a pure rename to nextCodePoint, appendUtf8, characterCount, firstCharacters, foldCase and findIgnoringCase, with no change to the bodies. The obvious shortcut would be to keep the PascalCase names as aliases or forwarding wrappers so callers can move over slowly. I don't want that. Two spellings of the same function would keep the inconsistency alive. The callers are all inside the project, so I can update them in the same change. It also helps that the internal calls in this file, such as characterCount calling nextCodePoint and foldCase calling appendUtf8, move together, so nothing is left pointing at an old name.

The FoldCase overloads need care. Both must be renamed together. If only one were renamed, the string version's call to fold a single code point could end up resolving to a different function than intended. With both named foldCase, overload resolution works as it does now: a char32_t argument picks the code-point version, and a string literal in the tests picks the string_view version. The header declarations must change to match, and so must the declarations of the related codec functions. The codec uses cp1252ToUnicode and unicodeToCp1252, and the line-walking helper is used as forEachLine, so their headers and definitions probably need the same treatment.

Beyond this file, the callers need updating. keyStores, storableText and textFromStorable in the codec get renamed. The PageSearch constructor, textMatches and scanEveryEntry need the new platform names, and PageSearch::Scan becomes scan. That means its header declaration and every caller of Scan outside these files still need checking, along with any other code that uses the old names. A grep for each old identifier across the project should come back empty before I'm done.

For tests, the existing TextCodec tests are enough if they just switch to the new names. They already cover the Windows-1252 high bytes, storable round trips under several keys, character counting with a four-byte emoji, truncating Cyrillic text by code point, simple case folding that keeps sharp s, and a stray 0xFF byte passing through foldCase unchanged. Since behaviour must not change, their expectations stay the same. A clean build plus these tests passing shows the rename is complete and did nothing else.